In the console's outgoing-message box, picking an entry from the list should leave the box focused with the caret after the last character and no text selected. Sending and deleting should be enabled right away. When focus comes back to the box, the caret should again sit at the end so typing extends the command instead of replacing it.

Choosing an entry probably leaves the caret somewhere else, or the whole text selected, as a Qt editable combo box tends to do on activation and tab-focus. The next keystroke then wipes the command. I need the editor to take focus when an entry is chosen, put the caret at the text's end, and clear any selection. A focus-in on SendMessageList needs the same handling. I prefer handling it at the box level over patching each path that sets the text, because choosing from the list and getting focus back are separate routes into it.

The step runner has no caret check yet, so I give it one. The check compares the line edit's cursorPosition to a number and requires hasSelectedText to be false. One case chooses list entry 2 and expects the caret at 5 with SendMessage and DeleteOutgoingMessageEntry both enabled. The other types ABC, presses Home, moves focus to vrAddCR and back to SendMessageList, and expects the caret at 3, not left at 0.